Building a MIME message with multi-megabyte attachments fills one large string from front to back, and every 4 KiB page of it takes its own fault. The large_buffer platform layer should let memory the caller already holds be backed by transparent huge pages, so each fill costs far fewer faults.

The large_buffer header today has MapLargeBuffer/UnmapLargeBuffer for memory it maps itself, and PooledBlock for 64 KiB blocks carved out of huge-page slabs. Neither helps a std::string that ReserveForBody has just reserved. That string is heap memory owned by the standard library, so I cannot remap it. The most I can do is advise the kernel on it. I will declare AdviseHugePages(void*, size_t) noexcept. It narrows the range to the 2 MiB-aligned pieces lying wholly inside and calls madvise with MADV_HUGEPAGE on those. It has to stay inside the range so the advice never reaches neighbouring allocations. Because it is only advice, nothing needs undoing when the string frees the memory.

Edge cases: a null pointer, a zero length, a range that would overflow, and a range holding no whole aligned piece. Each of these does nothing. ReserveForBody calls it on the unwritten tail, from data()+size() to capacity(). A test should map an anonymous region and advise a range that starts just past one boundary. It should check in /proc/self/smaps that only the whole pieces gain the "hg" flag, that a range with no whole piece adds none, and that bytes written before the advice are still there.